The test and bench sources do not follow one layout. Some lines run past the column limit, and include blocks are out of alphabetical order. The FileWriteQueue test has two single-line for loops that are too long. I want these files to match the project's formatting style, so diffs stay clean and a formatter check passes.

In WritesEveryFileWholeInTurn, the loop that submits twenty items and the loop that checks each file's contents each sit on one line with its body. Both lines run well past the column width the rest of the code keeps to. Related files have the same kind of drift: long calls, crowded struct initializers, and includes that are not sorted by path. This looks like the output of a consistent pass with the project's formatter, so I am applying that same style here rather than picking breaks by hand.

For this test I only move each loop body onto its own indented line, with no braces added. The file names, the lengths 10000 + i, the fill characters, the HasRoom check and the count of 20 directory entries all stay as they are. Behaviour is unchanged, so the existing test has to pass exactly as it does now. The real check is that the formatter leaves the file alone afterwards.